The Postgres store now keeps a second connection open to hear other processes' writes. Because of that, the test that freezes the database and expects a 503 within the statement time can no longer find the pool's single backend by name. It needs to find and freeze exactly that connection again, so the test stays reliable.

The test looks up the backend to freeze by querying pg_stat_activity for application_name = 'bw_frozen' and asserts exactly one row. The store now also runs a listener thread with its own connection, probably opened with the same settings and so carrying the same application_name. The query can then return two rows, or only one if the listener has not connected yet. That makes the result depend on timing. Freezing the listener instead of the pool connection would never produce the 503 the test is checking for.

The pool is hidden inside the store, so I can't ask it for its backend pid. I'll tell the connections apart by their last query instead. First I wait, up to 1000 polls of 10ms, until MissesOtherWrites() turns false. By then the listener's LISTEN has completed and its pg_stat_activity row shows a query starting with LISTEN. Then I filter with query NOT LIKE 'LISTEN%'. The pool connection has already served the table request, so its last query is something else. The loop needs <thread>. The test should still require exactly one match and then the 503.